Today an installation keeps all its tables as local files, so several seats cannot work on the same customers, orders and prices. I want `init` to accept a PostgreSQL server, given as a libpq URI with `--server`, and set up a seat whose shared tables live there. The first seat to reach an empty server fills it with the installation's demo data. Later seats just join. Two seats starting at the same moment must not both fill it. If the server cannot be reached, no half-made installation may be left behind.

The installer's `install` builds the program folder in a staging area, moves it into place and returns true. It knows nothing about a server. The table catalogue will say which data-folder tables are shared, through `tables::onServer`. An `Engine` can be pointed at a server with `setServer`. What is missing is an installer entry point that joins these up for a seat.

I'll add `installOnServer(programFolder, uri, extraFiles)`. It first opens an `Engine` on the server with `tables::onServer` as the filter, before calling `install`. That way an unreachable server throws and leaves nothing on disk. Then it installs the folder as usual. A second, file-only `Engine` reads the local demo tables. For seats starting together I take a PostgreSQL advisory lock on a fixed key, `hashtext('daverev installation')`. The first seat fills the server while the rest wait, and then they find the tables already there. I could instead check every shared table for existence, but that is racy and fiddly. Making `arlista.db` the last table created gives one table whose presence means everything is there. So I order the shared definitions with it at the end and test only for it. If it exists, I release the lock and return false.

For each shared definition I create the table on the server. If the local file exists, I dump it to CSV with `tableio::dumpCsv` and load that CSV with `loadCsv`. This reuses the existing import/export path instead of a new copy routine. Loading with explicit values leaves serial sequences behind the data. For every AutoInc field I run setval on `pg_get_serial_sequence` to set it to max+1 with is_called false, which also covers empty tables. The lock has to be released on every path. Any exception triggers an unlock attempt whose own DataError is swallowed, and then the original exception is rethrown.

Other parts follow from this. The CLI `init` needs `--server`, and it must refuse URIs that carry a password. It then stores the URI in `locations.ini` through a new `Locations::server` field. `dumpCsv` and the `tables` command need to go through a backend-neutral `query`/`RowReader` rather than raw sqlite3. Backup has to refuse when a listed table is on the server. Tests should pin down several things: an empty server gets created (returns true), a second call joins (returns false), the sequences continue after the loaded maximum, and an unreachable URI leaves the folder uninstalled.